The effect compiler's parser has two robustness problems. Deeply nested brace lists in an initializer, such as many thousands of '{' after "float4x4 m =", appear to recurse once per level, so hostile or corrupt input can exhaust the stack and crash the tool instead of producing an error. String literals also need to end on their own line: a quote at the start of the next line, or a backslash at the end of the line, must not carry an unterminated string forward. Escaped quotes inside a string on one line should still work. Both cases should fail with a clear error that names the correct line.

The existing error tests feed short sources to CompileEffect and check the reported line and a reason substring. Initializer lists are probably parsed recursively, one call per '{'. That is fine for realistic effects. A long run of opening braces, though, probably grows the stack until the process dies. The fix is to cap the nesting depth and report "lists nest too deeply" at the line of the offending brace. I prefer a cap to rewriting the list parser iteratively: no legitimate value type needs more than a couple of levels, and a cap turns the failure into an ordinary diagnostic. Both cases need tests. One is a 100000-brace list starting on line 2, after "float4x4 m =\n", which would blow the stack without the cap. The other is a short nine-deep list on line 1, so the limit is pinned below that depth and not just somewhere under a huge number.

The string scanner needs a look. It probably keeps reading across a newline. That lets "abc\n\";" pair with the quote on the next line. A trailing backslash may also be treated as an escape of the newline, which joins two lines into one string. The rule I want is simple: a string ends on its line. A newline, whether or not a backslash comes before it, is an unterminated string reported at the line where the string opened. An escaped quote inside the line, as in "a\"b", must still be accepted. The test for that case puts an unknown type two lines later and expects the error on line 3, which shows the string closed correctly and the line count stayed right.

The huge source string also breaks the test's trace output. SCOPED_TRACE on the full source would dump 100000 characters, so I cut the trace to the first 80 characters, and that needs the string include. The big string is built once before the case table, and the table holds its c_str(), which stays valid because deepList outlives the loop.